User-visible text is scattered through the Qt dialogs as inline literals and tr() calls: window titles, file filters, the page-generated question, the startup error box, tooltips. Gather it into the shared resource strings so all wording lives in one place and stays consistent.

The collection dialog gets its tooltip text from TooltipText in app/Tooltips.h, and OnToolTipText hands that result straight back as a QString. Once tooltip wording moves next to the other fixed strings under resources, it probably comes back as a plain string type like the rest of that layer, not as a QString. So the include changes to the resources header, and the result goes through ToQString, the same as HelpPageUrl already does. I should check how TooltipText handles a control id with no entry, and make sure the empty case still ends up as an empty QString.

The other dialogs follow the same pattern. The window titles, picture filters, the "written to" question and the startup message box title should use strings:: constants converted with ToQString or Text. That also means adding the QtText and FixedStrings includes where they are missing. The removed tooltip header's other users still need checking. A test should confirm that each dialog title and tooltip still shows the same text as before.